The net gain screens of the CGT module are only partly covered. Nobody checks the column headings of the second table on the schedule. Nobody checks what the schedule page (2107) does when the return has no schedule worksheet behind it. Nobody checks what the choice table actually looks like after the user lets Dulo make all choices.

I want tests that pin down these cases:
- With no worksheet, every box on the schedule is empty and the rollover box is clear.
- Next still ends the module, and Prev goes back to 2106, with no messages either way.
- After choosing, the choice table is drawn in real Arial, and a picture of it is kept for review.

The existing walk through the choice table checks the method, net gain and label of the first table. On the schedule's XGrid2 it only checks the numbers in row 2. The headings "Prior years" and "Current year" in column 0 of rows 1 and 2 could be lost or swapped without anything failing. I will add those two cell checks next to the numbers, since that is where the table is already open.

The schedule test starts from a return that has a worksheet, and it ends by pressing Next to reach 2201. Its comment also claims Prev goes back without a check, but nothing there presses Prev. I want a separate test for the bare case: page 2107 started with 2106 as its history and no schedule data stored. In that case the screen should be a TQCGT_67. Every TTaxEdit on it should be empty, and the RolloverCheck box should exist and be unchecked. I will run this for both directions in a single loop. Each pass resets main_, clears the dialogs and zeroes shell::FailedScreenIndex, so nothing carries over between the two presses. Next must land at 2201 and Prev must show 2106, and neither may raise any dialog. I print the dialog texts joined with '|' so a stray message is readable in the failure. Once the Prev case lives here, I will cut the old comment down to what that test really does, which is to end the module on Next.

The third need is visual. After the user accepts "Let Dulo make all choices" on 2103, the grid, the text label and the button should be drawn in the same face as the forms expect. I will set up the shares asset and the event-yes field, and have the dialogs answer Yes. Then I click ApplyLossBtn and check that the method cell became "Discount", which tells me the choices were really applied before I look at anything.

Checking the fonts by name alone is weak, because Qt may quietly substitute another family. So I measure a pangram in 10-point Arial and expect a width near 257, within 1. I also compare the QFontInfo family of XGrid1, TextLbl2 and ApplyLossBtn with that of the reference Arial. If the font is missing or replaced, the test says so plainly instead of producing a misleading picture.

For the picture itself, I process pending events and grab the main window. I then sample every fifth pixel and require more than four distinct colours, which guards against a blank or unpainted grab. The image is saved as cgt_choice_table_2103.png beside the test binary so someone can look at it, and the test asserts that the save worked. I will not compare against a stored reference image, since that would be brittle across machines. The colour count and the font checks are the parts that can fail honestly.

The new code needs some includes. Textlbl.h supplies the label's type, and QCheckBox is needed for the rollover box. QFontInfo, QImage and QSet are needed for the picture checks. The helpers I rely on are Start, ShownClass, ControlTag, ChoiceScreen, StoreShares, SetFieldChecked and the dialogs' answer. All of them should already be in the fixture, but I still need to look at how answering Yes reaches the message box there.